A parallel sort today keeps starting fresh threads at several layers. The record sort, the rank sorts it spawns for tied ranges, the key sorts, and the lower-casing step each spin up threads of their own. This oversubscribes the cores and repeats thread start-up costs. The rank sort should run on the threads of the sort already under way, and start threads of its own only when it is given none. A failure on any thread should still surface to the caller, but only once every thread has stopped touching the range.

RankSteps::Sort currently passes its whole range, the count and the plan to RunOnWorkers. When more than one thread is wanted, RunOnWorkers drains the queue through DrainOnThreads on plan.threads brand-new threads. RecordSteps starts rank sorts from inside its own worker callbacks, so every one of those nested calls starts yet another set of threads. The fix is to carry the threads in the plan. ParallelPlan gains a pool, and RunOnWorkers takes a pool by reference. When the pool is null, RunOnWorkers creates one, points the reference at it while draining, and resets the reference even when an exception escapes. In RankSteps I only need a local copy of plan.pool to hand in, because nothing in this class reads it back later.

RecordSteps keeps the pool as a member instead. It forwards it to SortKeys and to the rank plans it builds. The serial path is unchanged, and the callback signature stays the same. A test should run a parallel record sort that contains tied ranges and check that the result matches the serial sort. It should also check that an exception thrown in a worker reaches Sort's caller.